The per-agent character setters (professions, level, reset) accept any agent id, including ids at or beyond the agents' bound. They should instead refuse such an agent, log one line naming the function, the agent and the fact that it is beyond the agents' bound, and store nothing. That way no record is ever created or grown for an id that cannot exist.

The existing test for agent zero shows the pattern I want to extend: the setter refuses the call, nothing is recorded, and the getters still report the defaults. For ids past the bound, the setters probably just look up or create the record for whatever id they are handed, which could grow the records to a huge index such as 0xFFFFFFF0. I'll add a range check to AvSetCharProfessions, AvSetCharLevel and AvResetCharData, next to the existing agent-zero refusal. Each returns early after logging "<Func>(): agent N beyond the agents' bound". Refusing with a log line, rather than clamping or silently ignoring, matches how agent zero is handled and keeps the rejection visible.

The test should run over both kAgIdLimit itself (the first invalid id, so the comparison must be >=, not >) and a far-out value like 0xFFFFFFF0. For each setter it should expect exactly one matching log line and check that AvCharFindData returns nullptr for that agent, which proves no record was created. The test needs the AvChar header for AvCharFindData. I still need to confirm that AvCharFindData itself tolerates an out-of-range id without growing anything.